The hostile-server tests only try the hundred-thousand-item feed in the variant where it is expected to fail, so nothing checks a pass that actually admits and prints all those articles. That variant is wanted too. It should also be judged fairly. The recently-shown links file grows legitimately by one short line per admitted article, so a fixed size cap would fail a correct program. The cap should still catch oversized entries, which would mean some link text is being stored unbounded.

Today `HostileServer` runs two passes over each case. After each pass it requires `shownfeedurls.dat`, if present, to stay under 2 MiB, meaning `2u << 20`. That works for every current case because the only huge feed, "HundredThousandItems", runs with the flag set to false and so probably never admits its items. I want a sibling case, "HundredThousandItemsAllShown", on the same `/many.xml` with the flag true. In that case a hundred thousand articles are admitted, and each one honestly adds a line to the shown list, so a fixed cap stops measuring what it is meant to measure.

The cap should grow with what was admitted, not be lifted. I keep an `admitted` counter outside the pass loop, because the file persists between passes and the second pass's size includes the first pass's lines. Each pass adds the larger of two counts, both taken with `CountLines`: output lines containing a tab, and log lines containing ": New article = ". Taking the max guards against either channel under-reporting. For example, output may be suppressed or summarised while the log still names each article, or the other way round. The limit becomes the old 2 MiB plus 64 bytes per admitted article. That still fails if hostile links make the lines long, which is the property I care about. I also reword the nearby comment about the configuration so that it reads on its own.

A pass that admits this many articles probably also queues many picture fetches. The fetch code has to keep each round alive until its submitted jobs finish, even if the block is left early, since the pass's pool outlives it. This test should pin that down: both passes finish within their bounds with no control characters leaking, and the shown file stays proportional to admitted articles.